The sandbox rejects RAISERROR as an unsupported statement. T-SQL scripts that use it to report their own errors, often inside TRY/CATCH, cannot run. RAISERROR should be supported with SQL Server's behaviour, including its interaction with SET XACT_ABORT ON.

Today the parser lists "raiserror" among the unsupported keywords, and runGuarded promotes every Statement-scope error to Transaction scope whenever session_.settings.xactAbort is set. That rule is right for ordinary run-time errors. It is wrong for RAISERROR, because SQL Server does not let XACT_ABORT turn an error raised by RAISERROR into one that ends the transaction. The error itself has to carry that distinction, so I'm adding a raised flag to SqlException. The scope computation then skips promotion when the flag is set, and the other error paths stay as they are. An alternative is to check the statement kind inside runGuarded. That would miss a RAISERROR nested inside an IF or a block, so the flag is better.

The executor also needs the line of the running statement. Errors default to line 0, meaning the statement's own line, but a RAISERROR deep in a nested body should report the line where it sits. So runGuarded records currentLine_ before running the statement. Tests should check three things: under XACT_ABORT ON, a RAISERROR of severity 16 leaves the transaction open; an ordinary run-time error is still promoted; and an unknown message number gives 18054.